When the ARGS-JSON given to quorvane-call carries its own "callback" or "error" key with a value that is not a usable numeric identifier, the message is dropped with only a note on standard error, and the program then waits forever for an answer that never arrives. It should instead stop right away with a clear complaint and exit status 2, the same as for other bad arguments. The tool should also answer the same shared set of commands as the other programs, not a list it builds itself, so the two cannot drift apart.

Today main builds a Json object from argv[1], fixes callback at 1 and error at 2, and merges the keys of ARGS-JSON over it. It then serialises the object, and the Dispatcher parses the text again. When ARGS-JSON overrides callback or error with something read_id rejects, parse_message fails. Dispatcher::handle logs "Dropped a command message" and returns without replying. The promise is never set, so answer.get_future().get() blocks for good. The root cause is that reading the message happens deep inside the dispatcher, where a failure can only be logged.

The dispatcher is moving to take an already-read Message, and read_message now lives in protocol/message.hpp. So I read the message once here, where it enters, and turn a failure into a stderr line and return 2 before any pool or dispatcher exists. That puts the check where this tool can act on it. Round-tripping through dump() and handing text to the dispatcher would keep the silent drop. I move each value out of args, since the object is consumed. Only ARGS-JSON's own callback or error keys can spoil the identifiers, because the defaults are valid. The command table also changes shape: with_history_commands goes away, and command_table becomes core_commands. I switch program_commands to qv::app::shared_commands with the same HistorySource and default_database_path. I still need to check that shared_commands leaves out the window-only commands such as get_connection. The comment and includes follow.

A test should run quorvane-call with ARGS-JSON like {"callback":"x"} and with a negative error. It should expect exit status 2, a "quorvane-call:" message, and no hang. An ordinary call should still print the reply text. A core command and a history command should both still resolve.